How a setting's value is carried in the configuration text, beyond a plain "key=stored value" line, is currently known only to the writer and reader code, not to the setting catalogue. Examples are the scrambled access password, the composed file-info name, "0" sent to the radio for an "all" ID, non-zero-only status filter UIDs, and ten-key slots that depend on the ID type. The reader and writer each decide this on their own through special cases keyed on particular settings, so they can drift apart. The catalogue should state each setting's treatment once, and both sides should follow it.

Right now the writer's WriteMark enum mixes two kinds of marks. One kind groups settings into rows: kRowField and kIdListEntry. The other kind describes how a single value is treated: kRadioZeroForAll, kUnlessTel, kOnlyTel, kNonZeroOnly, kScrambledInFile and kComposedFileInfo. WriteEntry also carries an idType field for the marks that depend on ID type. The reader handles the same settings by comparing ids. S::AccessPass goes to ReadAccessPass, S::CsFileInfoName is deferred to ReadFileInfo, and S::Name starts the ID list. The ID-entry field list is written out separately in the reader and in the document. Because of all this, the treatment of one setting lives in several places.

I am moving the per-value treatment into SettingFlag in the catalogue header. The new flags are kScrambledInFile, kComposedInFile, kRadioZeroForAll, kWrittenIfNonZero, kWrittenUnlessTel and kWrittenIfTel. WriteMark keeps only the grouping marks. The ID-type link becomes a small table in the writer, because it is a relationship between two settings and not a property of one. The reader then branches on def.Has(kComposedInFile) and def.Has(kScrambledInFile). It reads the scrambled form only from files, so a read from the radio takes the value as stored. The composed setting is remembered during the walk and handled after it, once its parts are known. The composition itself moves into CloneSoftDoc::ComposeFileInfoName, which builds it from call_id and disp_name, so the reader and the writer share one definition. kIdEntryFields moves into the header so that the reader and ResetIdEntry use the same list.

I also add a kSettingFlags array, built from the catalogue macros and statically checked against kSettingCount. With it, compile-time checks can confirm that the writer's order covers every written setting. The catalogue entries still need to be given the new flags. Tests should pin down that output is unchanged for files and for the radio. That includes the scrambled password in files and the plain one to the radio, the composed name appearing only in files, "0" for an "all" DefId, skipped zero or empty StatusFilterUid values, and the tel and non-tel ten-key lines.